Pairing deleted notes with their body records is slow when bodies are large. For each candidate pairing, the full body content is stripped of markup and blanks just to compare its opening letters against a note summary of at most 24 letters. The scan should do only the work the comparison needs, so it stays fast on big backups.

Right now `letters` walks the whole input and drops markup tags ("<...>"), entities ("&...;") and blanks. The `fits` lambda then compares the start of that result against a summary, which is the note's letters cut to 24. `fits` is the matcher passed to `pairRows`, so it probably runs for many note/body combinations. Each call strips the entire body content even though only the first `summary.size()` letters are ever looked at. That is the waste.

I want to give `letters` an optional limit, defaulting to `std::string::npos`, and stop the loop once `out` reaches it. Existing callers keep their current behaviour. A `substr` on the result wouldn't help, because the full strip would already have happened. Limiting the note side is less important, and I'll keep its `substr(0, 24)` unchanged. `compare(0, summary.size(), summary)` still works when the body has fewer letters than the summary: it compares the shorter string and returns non-zero. An empty summary is already short-circuited. A test should check that a limited call returns exactly the leading letters of the unlimited result, including when markup sits at the cutoff, and that pairing results stay the same.